On 32-bit boards the keeper still mishandles watched files that a narrow stat record cannot describe: a log grown past 2 GiB, or a file stamped after 2038. The current workaround catches the overflow error and patches around it, but it only deals with size, and copying a differently laid-out record makes it fragile. Such files should simply be treated like any other: they count as existing, and their growth or new times count as change, exactly as on 64-bit hosts. The integration tests should also fail cleanly when the daemon hangs, instead of waiting.

Right now path_check counts a file as examined when stat succeeds or when errno is EOVERFLOW. read_record first tries stat and, on EOVERFLOW, calls stat64 into a local record and memcpys its leading sizeof(struct stat) bytes over the caller's record. That relies on the leading bytes of the large record still changing with size and times, which is a guess about layout. It does nothing for a file whose timestamp does not fit either. With a 32-bit time field, a 2040 stamp probably makes stat64 overflow too, so the file reads as all zeros, as if missing.

I would rather not patch around the overflow. The better fix is to make the record the keeper uses wide enough that stat never overflows. That probably means building with 64-bit file offsets and 64-bit time; I still need to check the build configuration to confirm it. Once the record is wide, the EOVERFLOW branches are dead. path_check goes back to counting only a successful stat, and read_record goes back to clearing the record, calling stat, and clearing it again on failure. The errno include goes too. While I am here I will put current_break, the descriptor helpers and path_probe in an anonymous namespace, since nothing outside needs them. path_check stays at namespace scope because callers elsewhere probably still declare it in feed.h.

Elsewhere, the unit test that made a sparse 3 GiB file and called ftruncate64 and stat directly goes away. It mostly exercised the fallback. The unit tests override stat with an extern "C" definition, and with wide offsets and time the libc stat symbol may be redirected. So the shim needs a look to make sure it still intercepts the call the keeper actually makes.

The tests should pin down the real outcome instead. The shared Files table gains a file z, truncated to 3 GiB (sparse) and stamped in 2040, and the staleness test uses it. A file the old record could not hold then has to read as present and nonzero, and its changes have to count. I also want the integration harness to stop the daemon if its shim log stands still for five seconds and record that as a hang. A keeper stuck on such a file should fail fast and leave no stray process. The hold case still needs to reach its first sleep before the harness inspects it.